Command-line conversion and material listing always work for the default game release. A converted building is saved with the default release's data version, and a streamed material list gives block states without regard to any release. The request can now carry a chosen release, but the conversion ignores it. The wanted outcome is that the output file and the material CSV follow the release the command line chose, with its data version and its block names, just as the interactive editor now follows the release picked in its save requester. Someone targeting an older or newer game should get a file that release can read, and a material list that names blocks the way that game does.

Today `HeadlessEditor` is built from `mayReplace` alone, so its `Editor` starts without a chosen release. The headless editor is used in `ListMaterials`, in `ConvertBuildingFile`, and in `ListStreamedMaterials`. The streamed save in `SaveStreamed` hard-codes `DefaultGameRelease().dataVersion` into the `SavedBuilding`. `ListStreamedMaterials` calls `MaterialsOf(counts, selector)`, which now needs a data version as its third argument. `ConversionRequest` gains a `dataVersion` member that defaults to the default release, but nothing in this file reads it yet.

The non-streamed paths go through editor code such as `WriteBuildingToFile`, `ExportSchematic` and `CountMaterials`. That code now asks `SessionGameRelease(editor)`, which reads `editor.gameDataVersion`. So the simplest fix is to give `HeadlessEditor` the request's data version and set `editor.gameDataVersion` in its constructor, as though the builder had picked that release in the requester. That covers every path that runs through the editor without passing the version down each call. The streamed paths bypass the editor's saving and counting. For those I pass `request.dataVersion` directly: into `SavedBuilding` in `SaveStreamed`, and as the new third argument to `MaterialsOf` in `ListStreamedMaterials`. I change all three `HeadlessEditor` constructions, including the one in `ListStreamedMaterials`, so that no path quietly keeps the default. The constructor also stops being `explicit`, because it now takes two arguments.

One edge case: a data version that matches no known release. `SessionGameRelease` falls back to `DefaultGameRelease()` when nothing matches. But the streamed paths write `request.dataVersion` raw, and `MaterialsOf` hands it to `StateAtRelease` as it is. So an unmatched number behaves differently on the two kinds of path. The argument parser probably only produces versions of known releases, but I should check where `dataVersion` gets set. Empty block states must stay empty, and `MaterialsOf` already skips the translation for them.

Tests should convert one building, streamed and non-streamed, with an older release's data version. They should check that the output carries that `DataVersion` and names blocks the way that release does (for example `grass_path` rather than its later name). A listing test should check that the CSV block-state column follows the chosen release. A request that leaves `dataVersion` unset should keep producing the default release's output.